If the device is unplugged while a type editor's message box is open right after a fresh login's reading has loaded, the connection ends and the role falls back to the one from before the login. The reading has already succeeded, so the login is complete and its new role should be kept.

Today onDeviceConnected clears m_login only after readDevice returns true. By then readDevice has already loaded the model. It then calls m_pTabWidget->onTabChanged, updatePresetNameLabel and showReadingInTypeEditors, and these can open modal boxes. An open type editor, for example, warns that the type in use cannot be edited. While such a box waits, an unplug reaches disconnectDevice. That function still sees a running login and puts back the old role, even though the login has in fact passed.

I'll move the point where the login ends into readDevice itself. It goes right after the volume, preset list and current preset are loaded, and before the calls that may show boxes. Once the login is ended there, nothing needs readDevice's bool, so it becomes void. The failure branch still disconnects and returns early, so a failed read still undoes the login through disconnectDevice. The header comments for readDevice and checkDevice need updating to match. A test should open the speaker editor offline and log in as Installer over it. It should unplug at the "can not be edited" box and then check that the button shows Offline and that loginRole stays 2.